The property store still reaches into the analysis code. When a save has no recalculation hook, it falls back to the analysis recalculation. It also pulls its form and document headers from the analysis and app areas. This ties storage to analysis and makes a clean layering of the code hard. Storage should depend only on the model and base layers. Every caller that wants its figures recalculated before a save should pass that in explicitly.

Today this header includes "analysis/form.h" and "app/inidocument.h". The comment on SaveHooks::recalculate says an unset hook means RecalculateAnalysis. In the store's implementation, storeOpenProperty calls hooks.recalculate if it is set and otherwise calls RecalculateAnalysis(form). So the store has a hard dependency on analysis.h. I want that fallback gone. An unset hook should mean no recalculation. Form now lives under model and the ini document under base, so the includes here move to "model/form.h" and "base/inidocument.h".

Dropping the fallback changes behaviour for any caller that relied on it. The main window should hand in its own calculator. The savechild tool currently calls SavePropertyDatabase without hooks. It must now build a SaveHooks with recalculate set to RecalculateAnalysis, and it should use ConnectAnalysisHandlers(form) instead of the member call. I still need to check every other SavePropertyDatabase caller for the same reliance. A test should pin down two things: with recalculate unset, a save leaves the calculated fields untouched, and with it set, the hook runs before the slots are written.